When a player is in many channels, the channel tab row squeezes every tab into its share of the width. With a few hundred channels the tabs shrink to a pixel or two and can no longer be read or clicked. A tab should never be narrower than it is high. The row should show only as many tabs as fit before the paging button, and it should scroll so that the selected channel is always in view. The row should stay full rather than leave an empty tail. Without this, a busy player cannot reach most of their channels.

Today `layout_channel_tabs` takes the tab space, which is the width minus 17 for a tab height of 16, and divides it among all the tabs. The result is capped at the measured digit width plus the text height, and the only floor is one pixel. It returns one rect per channel, so the number of rects always equals the number of channels. That works for ten tabs in 400 pixels, where each gets 36. With 300 or 10,000 channels, though, the share collapses to the one-pixel floor and the tabs become useless.

I will raise the floor to the tab height whenever the row has room for it. Then I will lay out only the tabs that fit. In 400 pixels each tab takes 16 plus the 2-pixel gap, so 384 / 18 tabs are shown. Each visible tab keeps the same formula for x, 5 + 1 + i × (width + 2), and the last one must end no later than `paging_button.x - 1`. I could have kept one rect per channel and pushed the rest off-screen, but then the widget code would have to clip them. I would rather the layout say plainly how many tabs are visible.

Choosing which tabs are visible is a separate question, so I am making it a small pure function, `tab_row_first(tabs, fit, selected, first)`. It takes the current first tab and returns the new one. The rules are as follows. A selection already inside the row moves nothing. A selection past the end moves the row just far enough that the selection ends it. A selection before the start makes the selection the first tab. No selection (-1) keeps the current start. The result is then clamped so the row stays full: with 50 tabs, 10 fitting and a first tab of 45, it becomes 40. When everything fits, the answer is 0, and so is the answer for zero tabs. Keeping this out of the geometry lets me test it in a table without building any windows.

There are edge cases in the geometry too. In a 10-pixel row there is not even room for a 16-pixel tab, so I keep the old one-pixel width and show one tab rather than none. The paging-button check only makes sense when the width is over 17 and at least one tab is shown. With zero tabs, the placeholder still counts as one tab when computing the width (400 − 17 − 2), but no tabs are shown.

The channel window code also has to change. It probably needs to keep a current first index, call `tab_row_first` when the selection or the channel list changes, and show or hide the tab buttons that fall outside the row. When the row scrolls, only the tabs whose place changes should be moved. The tests should pin down the number of tabs shown, the width floor, the end of the row against the paging button, and every branch of `tab_row_first`.